Drawings saved with an active view that looks along a 3D direction are not fitted to the target. Points land outside it or off-centre, and a twist of that view is ignored entirely. This is worst when the geometry sits far from the origin and rises in Z. Such a drawing, with or without a twist, should be drawn whole inside the target for both wide and tall targets, so that 3D-viewed files are actually visible.

Today `GetExtents` turns the eight corners of the box into the view with `WCSToOCS` alone. `GetPoint` scales the point by `FViewScale` first and only then applies `WCSToOCS` when `FIs3D` is set. `FitToSize` then finds the far corner by passing the extents' (R, T) through `GetPoint`. So extents that are already in view coordinates get turned a second time, and centring on X is computed from a wrong point. Scaling before turning is also wrong. The scales belong to the view's axes, and applying them to world axes mixes them whenever X and Y scales differ. The twist stored in `FViewTwist` is never used, so a twisted view is fitted as if untwisted.

I'll put the turn into the view in one helper that both `GetExtents` and `GetPoint` call. The helper applies `WCSToOCS` and then rotates by minus the twist, because the view turning one way means the drawing turns the other. It skips a twist that is zero or not finite. I still need to check that `RotatePoint` takes the same angle unit the twist is stored in.

In `GetPoint` the turn moves ahead of the scaling. `FitToSize` stops going through `GetPoint` and instead scales the far corner directly, adding `FOffset.X`, since that corner is already in view space.

The test should build an `*ACTIVE` VPORT looking along (-1,-1,1), with twist 0 and 30. It should hold a staircase far from the origin climbing in Z, so that both the offset and the Z term matter. It should paint into 400×300 and 300×400 targets and require every point to lie within the bounds. It should also require at least 12 points, one pair per line, so that an empty result cannot pass.